The message window opened for any mail item always behaves like a compose form. A sent or received message still shows editable To, Cc, Bcc, Subject and body fields, a Send button and the add-in's group. Its ribbon is also only a loose row of buttons rather than a real "Message" tab. Opening an existing message should show it read-only, without compose commands and with a title that says so. The window's pieces should also be reachable so the desktop can be driven and checked by tests.

Today the constructor puts a plain QHBoxLayout "ribbon" at the top of the window. It holds a tall QPushButton labelled Send and one RibbonBar for every add-in tab whose ribbons equal kRibbonMailCompose, followed by a stretch. It does this for every item, whether it is a draft or a message already sent or received. The fields always stay editable, and the title is always "<subject> - Message". Nothing outside the class can reach the Send control, the add-in group or the fields, apart from MainWindow, which is a friend.

I'll decide once, in the initializer list, whether the item is read-only: it is a mail item that is Sent() or has a ReceivedTime() below outlook::kNoDate. I keep that in a readOnly_ member. The layout then gets a RibbonStrip with a "Message" tab. A read-only window gets a Respond group holding only Close. An editable one gets a Send group, with its action kept in send_, and the add-in group built through addAddInGroup and kept in addIn_. Every field and the body get setReadOnly(readOnly_), and the title suffix becomes " - Message (Read-only)" when read-only. Both the initial title and the subject-change handler use that suffix. I'd rather keep the action and group pointers as members than dig them out of child widgets. The accessors also let MainWindow and tests reach them.

Edge cases: a non-mail item (mail_ null) counts as editable. If several compose tabs match, only the last group is remembered. Tests should pin down that a sent or received item gets null sendAction() and addInGroup(), read-only fields and the "(Read-only)" title, and that a new message has Send and the add-in group.